Switching between single sounds and multis (or changing the list kind) leaves the librarian out of step with itself. The stored selections go back to the first slot, but the slot view keeps highlighting the old slots and the arrow keys carry on from the old position. Category and search lists also lose the upper pane's selection, even though they leave that bank alone. Separately, the performance and program bank-name menus tick whichever bank the active pane shows, but choosing from them opens a bank in the upper pane. After a type change, highlight, cursor and stored selection should agree, and the menus should tick the upper bank.

Today `patchTypeChanged` writes 0 straight into `mPatchLibrarian->mSelectedUpperSlot` and `mSelectedLowerSlot` and never writes the view's fields. `selectedUpper`, `selectedLower` and `cursorSlot` on the `LibrarianViewControl` keep their old values. The pane then shows one slot highlighted while slot menus and library requests act on slot 0, and arrow keys step from the stale cursor. The reset also runs for every `kind`. Category and search lists keep the upper pane's bank, so wiping its selection there throws away a valid choice.

Elsewhere, selection code that writes librarian and view fields by hand is being gathered into one place: `LibrarianViewControl::selectSlot` and `Korvid::selectLibrarianSlot`. The latter updates both sides plus the cursor, under the editor lock or deferred, from any thread. I'll route the reset through it: the upper pane only when `kind` is neither `kKindCategories` nor `kKindSearch`, then the lower pane. Because lower goes last, the cursor ends on slot 0. `patchSelectionUpperChanged` is still called right after. If the lock defers the selection, that refresh may run before it, which probably needs a look. I'd still rather not hand-write fields again and reintroduce the mismatch.

In `refreshPopUpMenus`, both bank-name menus pick `mLowerMultiPair`/`mLowerSoundPair` when `activePane == 1`. Choosing from those menus loads into the upper pane, so ticking the lower bank misleads. Always passing `mUpperMultiPair`/`mUpperSoundPair` fixes that, and the active-pane branch goes away.

A test should check three things. After a type change, librarian slots, view selections and `cursorSlot` all read 0. With a category or search kind, the upper selection survives while the lower one resets. With the lower pane active, both bank-name menus tick the upper pane's bank.